Exporting a puzzle as a web page writes the output file through its own open, write and commit sequence. That same job probably recurs wherever the program saves a whole file. The export's on-disk result and its error message must stay the same.

Right now WebPageExport::write builds the html bytes, makes a ReplacingFile on pagePath, and checks three steps in one condition: open in WriteOnly mode, a write whose byte count must match html.size(), and commit. If any step fails, it throws UserError with "Cannot create file" and the absolute path, followed by out.errorString(). The logic is correct, but a caller should not have to assemble these steps by hand. A short write is the easiest check to forget.

I want to move that sequence into a static helper on ReplacingFile, writeWhole(path, data). It returns an empty QString on success and the error text on failure. Callers then only test isEmpty() and keep wording their own messages, so this export's message format stays as it is. Other callers that write whole files still need to be checked and moved over. A test should confirm that a failed write, such as to an unwritable directory, gives a non-empty string, and that success leaves the file with exactly the given bytes.